Keyboard users cannot open every top-level menu with Alt+letter. The Service and Help menus have no access key at all, and the Settings key may collide with another top-level menu. Every menu on the bar, and every entry inside the menus, should have its own access key that does not clash with its neighbours. The chosen keys should stay predictable, so the menus are fully usable without a mouse.

Today the titles "Сервис" and "Справка" have no '&', so there is no Alt shortcut to them. "Нас&тройка" claims 'т', and I suspect that clashes with an earlier menu on the bar; I still need to check the titles created above it. Entries inside the menus, such as "Информация о лотерее" or "Калькулятор", carry no marker either. A pass is coming that gives keys to the bar and to each menu as it opens. It keeps a key that the text names unless an entry above already took it, and otherwise it picks the first free letter, preferring a word's first letter. Both "Сервис" and "Справка" begin with 'с', so left alone they would compete, and the result would shift whenever an earlier title changed. I would rather name the bar keys myself: 'в' for Service, 'а' for Help, and 'о' for Settings. The automatic pass then only has to fill in the inner entries.

Translated titles come in through LanguageSwitcher, so the language files probably need the same care. Their keys still need a look. A test should check that accessKey returns 'в' for "Сер&вис" and nothing for a text without '&'. It should also check that after the pass runs on the bar, no two top-level titles share a key and the keys named here survive.